Writing to a named pipe that nothing reads from should fail at once instead of hanging. Writes to a pipe should never try to replace it. "-" should mean standard output for writing and standard input for reading. Reading should also report when a file goes on past the byte limit, so callers don't silently accept a cut-off file.

Today FileReplacement writes a non-regular target such as /dev/stdout directly and follows symbolic links. The header says nothing about named pipes. Opening a FIFO for writing blocks until a reader appears, so an unread pipe would probably hang the program. I plan to open non-regular targets in place with a non-blocking open, so an absent reader gives an immediate error. That is better than staging a temporary file and renaming it, which would replace the pipe. I also want "-" to map to standard output rather than to a file literally named "-".

On the reading side, ReadFileStart stops at `limit` bytes, but ReadOutcome cannot tell the caller that bytes were dropped. I'm adding a `truncated` flag, set when the file goes on past the limit, and mapping "-" to standard input. The implementation and the callers need updating so they act on truncation. Tests should cover an unread FIFO failing without hanging, "-" on both sides, a file of exactly `limit` bytes not being marked truncated, and a longer one being marked.